The translation walk test confirms that the main window's menus and a set of dialogs show only translated texts. It skips the blog settings dialog, the directory search dialog, and the dialogs that ask for a memories column name, a memories group name, or a column group's properties. An untranslated string in any of these would go unnoticed. The test should cover these dialogs too, so a missing translation makes it fail, including in dialogs that only appear while a question is being asked.

The test builds dialogs such as ColumnPropertiesDialog directly and passes each one to walk.Widgets. That walk records every text that the installed translator does not supply. BlogSettingsDialog, which takes a default BlogSettings, and DirectorySearchDialog can be built the same way and walked the same way, so those two are easy to add. The memories name prompt and the group properties editor are harder. AskMemoriesName and EditGroupProperties create their dialog internally and run it in their own event loop, so the test never holds the widget and the call does not return until the dialog closes.

Rewriting those helpers to expose their dialogs would only serve the test. Instead I plan to use testing::WhenModal from ui/modal_helper.h, which probably runs a callback once a modal widget appears. A small lambda, walk_modal, will register a callback that walks the modal widget and then rejects it if it is a QDialog, and then it will call the opening function. Rejecting keeps the test from blocking, and it exercises the cancel path, so the returned value can be discarded. AskMemoriesName needs one call for each prompt text it uses, kTextMemoriesColumnName and kTextMemoriesGroupName from view/dialog_text_ids.h, because each prompt shows a different label. EditGroupProperties needs a ColumnGroup, and one named "G" is enough.

The includes for QDialog, functional and the new headers have to be added. All of this must run before removeTranslator, so the walk still sees the standard texts installed. The assertion does not change: walk.untranslated stays empty across every dialog. I still need to check that WhenModal fires once per registration, so that the three modal calls do not interfere with each other.